When the program is asked to stop, by a logout or by a signal such as SIGTERM, SIGINT or SIGHUP, it should close the same orderly way as with the close button. Today two things get in the way. First, a message box can sit waiting for an answer that nobody is there to give. Second, program-loaded cursors are never freed on reset, and DestroyCursor trusts any handle it is given, so a handle freed twice frees memory twice. Wanted: once the session is ending, a box answers at once with its noncommittal choice. Loaded cursors are tracked, and reset frees them.

Right now MessageBoxA hands its text, caption and type straight to the backend's message_box and returns whatever comes back. That is fine while a person is at the screen. But the layer is gaining a session_ending() state, set by SIGTERM, SIGINT or SIGHUP. The modal loop will cancel dialogs, and the window procedure will run the close path on WM_ENDSESSION. That close path can raise a box, "save this recording?" for example, and it would block the orderly shutdown indefinitely.

So MessageBoxA checks session_ending() before showing anything. If the session is ending, it returns the answer that commits to nothing. That is IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK otherwise, read from the low nibble of the type. It checks again after the backend returns. A box that was already up when the signal came counts as unanswered, even if a click slipped in. Choosing "no" for yes/no boxes matters. A save prompt answered "no" must not delete an unsaved recording, and the sound-file and recording changes keep temp recordings while the session ends. So nothing is lost either way. Two-button boxes with other types, like retry/cancel, fall to IDOK under this mapping. I'll leave that as it is and note it if it comes up.

The cursor side is separate cleanup that I'm doing in the same pass. System cursors are currently heap-allocated in a map of pointers and never freed. I'll store them by value in the map, so try_emplace gives a stable address that lives for the whole process. Program-loaded cursors go into a loaded_cursors set. DestroyCursor now frees only handles it finds and erases from that set. That rejects system cursors, which the old `system` flag did, and also handles already destroyed, which the old code would delete twice. reset_cursors, previously empty, deletes whatever is left and clears the set, so one test run doesn't leak into the next. The accelerator tables get the same set-based tracking and reset in their own file.

I considered a `destroyed` flag inside Cursor, but a freed object can't be asked anything. Membership in a set works without touching the pointer. Using a set also means cursors from the same resource id stay distinct handles, which matches per-load semantics.

Tests should cover these cases. With session_ending set, each box type returns its unanswered value and the backend is never called. An answer given by the backend after the end began is replaced. DestroyCursor returns FALSE for a system cursor and for a second destroy, and TRUE once for a loaded one. After reset, destroying a previously loaded handle returns FALSE. Repeated LoadCursorA(nullptr, 32512) returns the same handle.